The benchmark for opening the store on an up-to-date file gives a number, but nothing to compare it with. It is impossible to tell how much of an open is the store's own up-to-date check and how much is the unavoidable cost of any SQLite open. A baseline measured the same way is needed.

BM_OpenStoreUpToDate times store::open_store on a file that already has every version. Alone, that figure does not show whether the up-to-date check is cheap. The check now reads schema_migrations and sqlite_master whole and compares them in C++, instead of using IN lists that had SQLite build temporary b-trees. To judge that work I need a floor: a connection opened as the store opens one, doing only what every open must do. That means the same open, store::kBusyTimeoutMs as the busy timeout, foreign_keys on, one read that loads the schema (a count from schema_migrations), and secure_delete on.

I am putting open_like_the_store in the bench helper header beside BenchFolder, so any bench can share it. It throws if any step fails, naming the file when a step after the open fails, so a broken floor is not timed silently. The benchmark file gets a BM_OpenFloor that first creates the file through store::open_store and then loops over the helper. The floor must stay in step with the store's real open settings. I will probably check those against the store's open code when either one changes.